Running a glTF file through the host's run command gives no view of which animations the file holds, no way to pick one, and no check that the requested frames fall inside it. A range such as 0-400 on CesiumMan, whose animation covers frames 0-48 at 24 fps, is not refused. I want every run to list the file's animations and say which one it runs; an unnamed animation is listed by its index. `--list` should print the animations and write nothing. `--animation` should take an index or a name. A frame range outside the chosen animation should be refused, and the message should state that animation's own range. Without this, people render the wrong motion or frames with nothing in them and are not told.

Today `run` takes `--frames` as given. The signal test asks CesiumMan for frames 0-400 even though the only animation in that file runs 0.000-2.000 s, which is frames 0-48 at 24 fps. The file's animations never reach the user. A file with more than one animation probably just plays whichever the loader picks. So I need to resolve the chosen animation first and report its time span and frame span. The frame range is then checked against that span before anything is written.

Every run prints a block with one line per animation: the index, then the name or "(unnamed)", then start-end seconds, the duration, and "frames A-B at N fps". After that comes "Running animation I (name)". `--list` prints the same block and exits 0 with no output folder created. `--animation` first tries the value as an index. If that fails it matches the value as a name. Name and index could clash, but index first seems the least surprising choice. When nothing matches, the refusal lists what the file has ("it has 0 (unnamed)") so the user can fix the call. An index past the end is refused and the message names the flag and value ("--animation 1"). A range that reaches past the animation is refused with "covers frames 0-48". An inclusive range that ends on the last frame, such as 47-48, must still pass.

Other tests lean on the loose behaviour. The signal test only needs a long run to interrupt, so it should use a higher `--fps` (200) and keep the animation's own length. With that, it no longer depends on an out-of-range frame count. The buffer-guard test runs a small scene it builds itself. Its animation probably does not cover frame 0 once ranges are checked, so I need to look at its keyframe times. Moving its request to 1-1 keeps the test about buffers and not about ranges.

The CesiumMan test should pin down the exact listing line and the "Running animation 0 (unnamed)" line. A new test should cover three things. `--list` succeeds, names the animation and leaves the output directory empty. Each of the three refusals carries its message. `--animation 0 --frames 47-48` succeeds and echoes "frames 47-48".